Boolean settings are read and written by hand throughout the code, with each caller comparing against or storing the literal strings "yes" and "no". The upload speed limit toggle does this too. Every on/off setting should be read and written the same way, so the string convention lives in one place instead of being repeated and able to drift.

Today DetermineUploadSpeedLimit treats the limit as enabled only when GetSetting("upload_speed_limit_enabled") equals exactly "yes". EnableUploadSpeedLimit writes "yes" or "no" itself. The same pattern appears in other places: user-level logging, the check_for_empty_shares and accept_userlist_uploads checks, and MainWindow's local IsYes helper. I am moving all of these onto a shared IsSettingOn/SetSettingOn pair, and this file should use it too. A file-local helper, like the one MainWindow has, would only add another copy of the convention.

The behaviour has to stay the same. The flag reads as on only for the stored value "yes", and anything else reads as off. That includes a missing value, where total < 1 also still forces both limits to 0. SetSettingOn needs to keep writing "yes"/"no" so that stored configurations still read correctly. A test should toggle EnableUploadSpeedLimit with a positive limit and check that m_uploadSpeedLimit follows the toggle, including when the stored value is not "yes".